varn-host keeps its own copy of the driver's keyword, family and delivery tables and of its address grammar. It uses that copy to warn at load time about tags that would read nothing, or whose address reads as something else, and a test is needed to keep the copy in step with the driver. Instead, varn-host should answer these questions from the driver's own tables, so the two cannot drift apart.

Today this header describes a host-side copy of driver/keyword_table.cpp and driver/tag_grammar.cpp. host_catalog_test compares that copy with the driver's tables, and catalogKeywords() returns every keyword of the copy. The test exists only because the copy can drift: whenever a family is served, moved or dropped in the driver, someone also has to edit the host. Since the driver's exports report neither a header nor an address, the fix is to have varn-host link the driver's catalog (driver/catalog) and read the table directly. The host still picks the line's columns and cuts the keyword itself. Because of that, buildKeywords(Build), addressProblems and headerKeyword keep their signatures, and callers need no change.

catalogKeywords() has nothing left to do, since it would only repeat the driver's allKeywords(). I am dropping it, and probeHeaders switches to varn::driver::allKeywords(). The old equality test becomes a new check: every keyword this build serves on some branch, read or write, must appear in buildKeywords(kBuild). That check matters because buildKeywords is what feeds "did you mean". The existing test that compares the host's answers with the driver's tables for each slot and branch still guards against the host reading the table differently from the driver. The header comment needs rewriting so it no longer speaks of a copy.